Several sources, including the card descriptions header, have drifted from the layout our formatter produces. A long description line runs past the column limit, and a few calls and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make a format check fail. I want the code brought back in line with the project's formatting, with no change in behaviour.

The header builds each card description with describe<...>. fields_of passes a lambda to with_description. The decode helper builds its targets array with a template lambda that it calls at once over an index sequence. All of this compiles and works. The trouble is only layout. The kLineSkip initializer's second line is longer than the neighbouring lines that fit the limit. The fields_of call and the immediately called lambda are wrapped differently from the formatter's output. So any formatter pass touches this file. I'll run the formatter rather than rewrap by hand so the result is exactly what the tool produces and stays stable. That includes the forms that look odd, such as the arguments of with_description in fields_of moved together onto their own line and the call's argument list put on a line after the closing brace. Hand-tuning those would only be undone by the next pass.

The same pass has to cover the files that change with this one. The kinds table's static_assert gets rewrapped. The deck error messages have their using-declarations sorted and a long concatenation rewrapped. The descriptions test gets its loop header rewrapped. No tokens change outside the descriptions test, which also gains two new tests and the includes they need, so every function and constant keeps its meaning. The check is that the project builds as before, the existing card and deck tests still pass unchanged, and a second formatter run leaves every file as it is.